Farm exports that include sound are not tracked by sound in the plan or the manifest. If a user reruns a farm export with a different sound codec, or adds or drops sound, the run can treat the earlier parts as still valid and reuse them. The joined file then has mismatched or missing audio. The plan and manifest should record the sound codec, and a change to it should force every part to be resubmitted, the same way a change of codec does.

Today FarmPlan carries the length, the rate and scale, the digest, the ranges and the job ids, plus (not in the lines I have open) the project and codec that the resubmit comment lists. PartsToResubmit throws away all parts when the previous manifest planned another project, version, codec, size, rate or split. Sound is not among them. A rerun that changes only the sound codec, or turns sound on or off, would match the old manifest and keep parts whose audio no longer fits. I'll add a `sound` string to FarmPlan, empty meaning no sound, so "no sound" needs no separate flag. I'll also add it to the comparison that decides on a full resubmit. In the manifest it becomes an optional "sound" line, written only when the export has sound. Absence then reads as no sound, which keeps manifests from earlier versions parsing as sound-free. That matches how absent "rate" and "digest" lines are handled already.

The serializer, the parser and the comparison in PartsToResubmit all need updating. The plan builder probably needs to fill in `sound` from the export options. I should also check whether the comment "the parts record" implies JudgePart or FarmPartRequirement should compare a part's recorded sound codec, and update them if so. Tests should cover several things. A plan with sound and one without should both round-trip through FormatFarmManifest and the parser. A manifest with no sound line should parse to an empty `sound`. Changing only the sound codec, or adding or dropping sound, should make PartsToResubmit return every index.